Across the code, abbreviations like "Emg" and "Wx" appear in constant, enum and function names, for example kEmgGroup and FieldArea::EmgChannel. They make the code harder to read. The names should be spelled out in full, with no change in behaviour, so the code reads clearly.

This file is the import report. GroupName turns the band's emergency group into "EMG" and anything else into its letter. ImportedGroupsShort builds runs of consecutive letters and stops a run before the emergency group. Both compare against kEmgGroup. The constant is being renamed to kEmergencyGroup across the project, so these two uses have to follow. The visible string "EMG" stays exactly as it is, because tests expect "CB E, J–L, EMG" and "HF EMG (1)". Only identifiers change, not text users see.

With the longer name, the while condition no longer fits on one line, so I split the final clause onto its own line. The logic does not change. The other places that use the old names also need updating: the tests, the compare window's FieldArea::EmgChannel, the model-fit check, and the header comments. Probably every other use does too, so I'll grep for the leftovers. The existing import-report tests, with their names updated, should still pass unchanged and confirm the short and full forms are the same as before.